The paper table carries sizes that do not match the papers they name. Executive is listed at 190.5 x 254 mm (7.5 x 10 in) instead of 7.25 x 10.5 in. Note is 215.9 x 279 rather than Letter's 279.4. Envelope 12 is 101.6 mm wide instead of 4.75 in. The C, D and E sheets hold 100 x 100 mm placeholders. Reports on these papers get wrong page sizes, and detecting a saved file's paper from its page size lands on the wrong paper. Every entry should carry its real size, agreeing with Qt's size for the same paper.

Each row in the `papers` table pairs a `TRpPaperSize` with a name, width and length in millimetres, a Windows code and a `QPageSize` id. Several rows are wrong. Executive has 190.5 x 254 mm and `Q::Executive`, which is the 7.5 x 10 in sheet, while the Windows code 7 it carries stands for 7.25 x 10.5 in. Note is 215.9 x 279 mm, a fraction short of Letter. Env12 is 101.6 mm wide even though its Qt id, `Envelope12`, is 4.75 in wide. The C, D and E sheets are 100 x 100 mm, and the comment above the table explains that `guessPaper` compares against those entries. Their Qt ids already point at the ANSI sheets, so the millimetres disagree with the ids in the same row.

The placeholders were there because `guessPaper` truncated both the page and the table entries to whole 4 mm units and matched them exactly, and these entries were what the saved-file detection compared against. I am changing that function as well. It will work in real millimetres and pick the nearest paper within 2 mm on each side, trying both portrait and landscape, and on a tie the first paper in the table wins. Once matching is by real distance, every table size has to be the true one. So Executive becomes 184.15 x 266.7 mm with `Q::ExecutiveStandard`. Note becomes exactly 215.9 x 279.4 mm. Env12 becomes 120.65 mm wide. The sheets become the ANSI C, D and E sizes: 431.8 x 558.8, 558.8 x 863.6 and 863.6 x 1117.6 mm. I am rewriting the comment above the table to say this.

Note is now the same sheet as Letter, and A4Small is already the same sheet as A4. With first-in-table tie-breaking, a Letter-sized page guesses Letter and an A4 page guesses A4. Before, the later entry won. The 2 mm tolerance still keeps Letter and A4 apart, since their widths differ by 5.9 mm. Env12 and Env11 also stay distinct.

Two tests need updating. The table test currently skips any row with width 100 and skips Env12; it should check every real paper against Qt to within a millimetre. The guess tests should cover Executive at 696 x 1008 px and Letter in both orientations returning Letter. They should check that A3 at both 1587 and 1588 px is found, and that a page 3 mm wider than A4 finds nothing.